Stop does not really work while a drop is read. It takes effect only between files, so one large list file is read to the end however long that takes. When a dropped path cannot be read, the host also gets only a ready-made "File not found" text. In a drop of many files the user cannot tell which path failed, and the analyser cannot say why. Stop should end the drop partway through a file, keeping what was read and counting that file. A not-read notice should carry the path and the reason.

Today `ReadDroppedPaths` checks for a stop only in `pause()`, which runs before each file. Each file is read through `LoadListFile`, which receives only `letEventsRun`. Window events keep running during a long read, but nothing lets the reader give up. Notices go through a `ShowMessageFn` that takes finished text. The drop wraps it so the entries are flushed first and then `ctx.showMessage` is called.

I will give `LoadListFile` the same `askedToStop` check that `pause()` uses. It is asked right after events run, and the reader reports through its return value whether it stopped early. I prefer this to throwing out of the reader, because `trap.Step` would record a throw as an error, and a stop is not one. Entries appended before the stop stay, so the cut file still counts. A small `read` helper sets `state.fileCut` when the file ends early. A `counted` helper increments `filesRead` and sends a progress update only when the file was not cut. I expect the final state to be reported once the drop ends, so a "still reading" update would be misleading. The next `pause()` should then return true. That depends on `askedToStop` staying true once asked, and that still needs a look. The notice becomes a `ShowNotReadFn` that takes the path and a `NotRead` reason. It still flushes the entries first, and it goes to `ctx.showNotRead`, so the host must provide that member. The load-files command in the window needs the same treatment.

Tests should pin down the following. A stop asked during a multi-block file ends the drop with that file counted in `filesRead`. `fileCut` is set, and no later file is read. The entries read before the stop are kept. A missing path and a folder reach the host with their path and the matching reason, after the entries are flushed.